The test helper that waits for a process to block on a file lock rebuilds the pid search string for every line of /proc/locks on every poll, and that condition is long and hard to read. Please tidy it so the polling loop is cheaper and clearer, with matching behavior unchanged.

WaitsForALock polls /proc/locks up to 1000 times, and for each line it checks for "-> FLOCK" and then for the pid framed by spaces. The framed pid string is assembled inside the innermost loop through several temporary string concatenations. The pid never changes during the call, so that work is repeated for nothing. It also makes the if condition span two lines and harder to scan.

I'll build the search string once before the loop: a leading space, the decimal pid from std::to_string, and a trailing space. The inner check then does two plain finds. The matched text stays exactly the same, so the surrounding spaces still stop pid 12 from matching inside 123 or 412. The "-> FLOCK" test, the iteration count and the return value are untouched. No other code needs to change. The existing lock-waiting tests that call this helper should keep passing, and that is the check that the match still behaves as before.